Publishing after a poll currently needs the caller to count each table's rows for the meter before the poll and hand those counts back afterwards, so the publisher can tell which rows are new. Every caller (the poll loop, the benchmark, the helper process used in tests) repeats this, and a process that starts after the poll has nothing to pass. The publisher itself should remember where a meter's archive stood when a poll began, and publish only that poll's rows. This should hold even across a restart, and a publisher restarted with nothing new should send just its kept queue.

Right now the fixture's PollAndPublish takes RowCounts::Of for the meter, polls, and passes those counts to PublishAfterPoll. The benchmark's PollSeconds does the same when a publisher is present, and its broker part passes empty counts so that all 10 000 hourly rows count as new. KilledPublisherSendsItsQueueAfterRestart has to work around this. It polls first, then starts the helper vg_publish_host with a --counts list built from the four row counts. For the restarted publisher it passes the after-poll counts so that nothing new goes out. The baseline lives in the caller, so any caller can get it wrong or lose it.

I want a BeginPoll(serial, archive) call before the poll, and a PublishAfterPoll(serial, archive) call without counts. The publisher then records the baseline itself. I could keep the counts parameter and add the call as a convenience, but then callers would still carry state the publisher ought to own. In the test the mark is set by one helper process that exits before the poll, and a later process publishes. So the mark probably has to be kept under the publisher's home folder, not just in memory. The restarted helper is given neither a mark nor counts, and must still send only the kept queue. That suggests a publish should probably clear or advance the mark, so a second publish finds nothing new. I still need to check what happens when PublishAfterPoll runs with no mark recorded.

The helper loses --counts and gains a --begin mode that only marks and exits. The benchmark's broker part must mark after creating the empty archive files and before FillHourly, so that all rows belong to the run. The test should pin down two things. The first helper reports "queued" with exactly the rows appended from empty. After the broker starts, the second helper exits 0 and the subscriber receives exactly those rows, with no duplicates.